Loading a large OFAC sanctions CSV is slow. The UTF-8 check decodes every code point even when the file is plain ASCII, and the CSV parser appends quoted field text one character at a time, even though most of the file is quoted text. Importing should be noticeably faster, and the parsed rows must stay exactly the same.

Right now IsUtf8 steps through the whole input with NextCodePoint and gives up at the first 0xFFFD. That is wasteful for the common case where every byte is below 0x80, and that case is valid UTF-8 by definition. So I can try a cheap pass with std::all_of over the bytes first and return true straight away. I compare unsigned values so that a signed char cannot give a false result. If any byte is non-ASCII, the existing decode loop still runs. One point I want to check: if a literal U+FFFD in valid input already counts as invalid, the ASCII shortcut cannot change that, because ASCII input never contains it.

In ParseOfacCsv's quoted branch, an ordinary character gets appended on its own with field += c. Inside quotes, only '"' matters to the parser. So I can find the next quote, or the end of the text if there is none, append that whole run with a single append, and move i to just before the quote so the loop's increment lands on it. An unterminated quote at the end of the file still consumes the rest of the text. Commas and newlines inside quotes stay literal, since only the quote character is special there. A test should cover doubled quotes, embedded newlines and commas, an unterminated final field, and both a pure-ASCII and a mixed-byte IsUtf8 case.